The stream receiver's Windows receive code carries logic that does not depend on the operating system. It decides whether a packet received straight into the host buffer continues the image and, when it does not, puts the packet back together. It also holds the receiver's shutdown. This should live once, shared by every system, so both platforms treat odd packets and shutdown identically. The socket's receive result is also becoming a shared platform type that reports the sender as one source endpoint, and this code has to follow that change.

Today `readIntoHostBuffer` handles the packet itself after receiving it. It works out `inPlace` as the data that fit at the active position (none when the size does not exceed the header) and `rest` as what spilled after the header in the bounce buffer. It checks the clipped header with `payloadFault`, and on success calls `takePayload`. Otherwise it copies header, in-place bytes and rest into the bounce buffer's second half at `MAX_DATAGRAM` and passes that to `handleDatagram`. Nothing here touches Windows except the receive that comes before it. The POSIX half probably repeats the same steps, which still needs a look. `shutDown`, which stops the timer and resets `pollSet_`, is equally system-neutral.

I will move the reassembly into a private member of the shared stream code that takes the size and the room. `readIntoHostBuffer` keeps its receive and its early drops, then calls that member and still returns true. `shutDown` moves next to `readDatagrams` in the shared file. The header comment that calls these members the operating-system half must be split: wait and drain in the shared file, receives in the per-system files. With `memcpy` gone from this file, `<cstring>` can go as well. I prefer one shared member over a per-platform copy or a macro because the scatter layout is a single contract. Two copies would drift on edge cases such as `size <= header`, where the head span is clipped to `size` and both counts are zero.

`ReceivedDatagram` becomes an alias of the platform type, so `readBatch` compares `received.source.address` against `cameraAddress()`, and the control drain uses the source's address and port. The socket's `avail` goes away, so I need to check whether anything still calls it.

A test should cover these cases:
- A packet that continues the image with payload larger than the room, split correctly between the active position and the spill.
- A non-continuing packet reassembled byte for byte and handled.
- A datagram no longer than the header.
- A datagram from another address being dropped.